A motion law's own value holds only displacement, velocity and acceleration, even though the law already computes jerk as an output. Anyone reading the whole law loses the jerk. The law's value should also carry jerk as a fourth element, and cams built on the law must keep working unchanged.

Right now TleggeMoto::funzioneDiCalcolo takes valoriUscite and keeps only elements 0, 1 and 2. The comment says this is because a cam checks that the law gives exactly three. The jerk is already at index 3 of those outputs, since the StrappoEContinuitaAiGiunti test reads it there, so the law's own value simply drops it. I'll add element 3 to the list. I don't want a separate accessor, because whoever reads the whole law value should see all four quantities.

The catch is TCamma::funzioneDiCalcolo. It calls legge->valore and then runs verificaMatrice(moto, 3, 1), so a four-element list would fail that check. The cam has to take the leading three elements whenever the value is a one-dimensional array with lower bound 0 and upper bound at least 2. Otherwise it passes the value through, so the existing check still rejects malformed laws. Other readers of the law's value probably need a look too. For tests, a law with no standard children should now give four null elements. A real law should give four elements, with element 3 matching the jerk output.